The local search index lists the names of the user's files. Today it is created with whatever modes the umask gives, so other accounts on the machine may be able to read it. SQLite gives its -wal and -shm files the same modes. The index and its side files should be readable by their owner alone, including ones an earlier version already left readable to others.

The DB constructor passes the UTF-8 name straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the database with the umask's modes and copies those modes to its -wal and -shm files. I can't pass a mode through the open call, so I create the file before SQLite sees it. The open_private_file helper that goes into fileio does this: it creates the file at 0600, or narrows an existing one to 0600. I call it in append mode so an existing index keeps its contents, and close it at once. SQLite then opens a file that already exists, and the side files it makes follow its modes.

A crash of an earlier version can leave -wal or -shm files behind with wider modes. For each one that exists, I set owner read and write with std::filesystem::permissions. I take an error_code so a failure there does not stop the open. If open_private_file fails, I ignore it and let sqlite3_open_v2 report the real error. On Windows the helper only opens the file and it inherits the profile's permissions. A test should pin down that the index file ends up at 0600 under a loose umask such as 022, and that a leftover -wal at 0644 is narrowed before the open.